The simulator's console can report state and byte traffic, but it cannot tell which command lines the simulated controller has taken so far. Tests and people driving the simulator need that to check what the client actually sent. The console should be able to list those commands, and its help text should mention it.

Today the console knows input, enable, answer, push, fault, raise, state and traffic. Traffic only gives byte counts in and out, so a test cannot see which command lines reached the controller. I am adding a one-word console command, commands, to PtyServer::handleConsole. It prints a single line starting with "commands " and then m_controller.commandLog() joined by spaces. Using one prefixed line rather than one line per command lets the test helper's new ask(line, prefix) pick it out among other output. I still need to check that the controller keeps that log and exposes it as a list of strings. An empty log still prints the prefix.

The unknown-command hint in handleConsole needs to list commands too. So does the program's description for --help in main, which already explains traffic in brackets and should explain the new word the same way. A test should send a few known client commands, then ask "commands" with that prefix and check the exact sequence. It should also check that ask returns an empty string if the prefix never comes within its 5 s wait.